The column table in the list view uses a struct type whose name does not fit how it is used. Each entry pairs a column id with its heading text, and the entries are read both when the columns are built and when their widths are saved. The type should be renamed to a name that better reflects that role, with no change in behaviour.

In an anonymous namespace, the file defines a small struct with an id and a heading, plus a constexpr array COLUMNS of COLUMN_COUNT entries. BuildColumns and SaveColumnWidths both walk that array by const reference, skipping hidden columns via IsShown. The struct only carries descriptive data about each column, so I want to call it ColumnInfo. That fits what it holds, and it probably matches naming used elsewhere in the project, though that still needs a look. I'll rename the type itself rather than add an alias, so the old name doesn't linger.

The type lives in an anonymous namespace, so nothing outside this file can refer to it by name. That means the edits are the declaration, the array's element type, and the two range-for loop variables. I should still search the project for the old name in case a header or another file declares a similarly named type. The table contents, clamping to MIN_COLUMN_WIDTH and MAX_COLUMN_WIDTH, and the width-saving logic all stay exactly as they are. A clean build is the real check. Any existing column build and save tests should keep passing unchanged.